The benchmark for building a window region from a skin image reports only the current approach's time. Without a naive reference in the same binary, we cannot tell how much the optimized path actually gains or catch it regressing. Please add a comparable baseline measurement.

Right now the file benchmarks BM_BuildWindowRegion on the DrawnSkin image in microseconds, but nothing gives its number context. I want a straightforward reference next to it. It should take the top-left pixel as the transparent key and scan each row with QImage::pixel. Each horizontal run of non-key pixels is found and unioned into a QRegion as a one-pixel-high QRect. That is the obvious, slow approach the optimized builder presumably replaces. Running the x loop up to and including skin.width() and treating that position as non-opaque closes any run that reaches the right edge without a separate flush.

I reuse the same DrawnSkin input and kMicrosecond unit so the two results compare directly. Reading the key inside the loop keeps the work per iteration the same as the real builder's. DoNotOptimize on the region keeps the compiler from dropping the work. The main function still needs a look to confirm that it registers benchmarks generically, so this one gets picked up.